Today document.location, document.frames, document.parentWindow and document.script all read as null. Assigning document.location or document.URL is only reported as missing support. Scripts that navigate or check the window through the document break. These should give the document's window (document.location its location), and assigning should navigate the window the way location.href does.

Right now GetDomPropertyInfo in KxwDomHtmlDocument sets kIdLocation, kIdFrames, kIdParentWindow and kIdScript to null. The comment there says the window will answer them once windows exist. SetDomPropertyInfo sends both location and URL writes to JavaScriptMissingSupport. Documents now have a _ptWindow, so the document can hand these to it. I'll give KxwDomHtmlWindow a pair of methods to read and write the location as a script property. The window owns _ptLocation and knows how to turn a property value into URL text with its U16n handler, so the logic belongs there and not in the document. The getter returns false when there is no location, and the document then gives null. The setter calls Replace on the location with the href change type, which matches location.href = URL.

The window header only needs a forward declaration of KxwDomPropertyInfo. The document source has to include the window header. A document with no window keeps the old behaviour: it reads null, and a write still reports missing support. The test should check that document.location === location, and that document.frames and document.parentWindow are the window itself. It should also check that assigning document.location changes the current window's href.